Decoding CP932 text currently turns bytes 0x1A, 0x1C and 0x7F into the wrong control characters, so the output differs from what Windows produces for the same bytes. Each of these bytes should decode as itself, as Windows does, so that results match across platforms.

DecodeCp932 opens an ICU converter through OpenStrict and converts the input into the UTF-8 buffer, then resizes it to the bytes written. ICU's table follows IBM's, and IBM rotates three control codes the way its PC code pages do: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Windows maps each of them to itself. Our decoder is meant to behave like Windows, so on ICU builds these three bytes come out wrong.

All three results are single ASCII bytes in UTF-8. That means I can fix them after conversion by swapping bytes in the output string, without changing how the converter is opened or building a custom table. The swap is a permutation, so each byte is rewritten exactly once in a single pass: 0x1C goes back to 0x1A, 0x7F to 0x1C, and 0x1A to 0x7F. Multibyte UTF-8 sequences never contain bytes below 0x80, so nothing else can match. A find_first_of check skips the pass when none of the three bytes appears, which is the usual case.

The Windows-matching table test should pin this down. Its input "\x1A\x1C\x7F" should decode to exactly "\x1A\x1C\x7F".